Comparing tables produces no statements when a column changes, because the column-alteration routine in the table comparer is an empty placeholder. Column alteration should live where the view comparison declarations are reachable, so dependent objects can be accounted for when a column changes.

Right now the table comparer defines AlterField as an empty body that ignores all of its arguments. Its only content is a comment saying the column alteration writes its statements there, so nothing is emitted. The neighbouring helpers AlterFields, CheckFieldPositions, DropFields and UpdateFieldPositions are stubs of the same kind, and I am leaving them alone. I want AlterField defined in one real place rather than kept as a placeholder here. So I take the stub out of this file and include dbcComp_Viw.h, which gives the table code access to the view-comparer declarations. Another comparer source gets the same include, and a third one pulls in the function and procedure headers, so the object comparers can reach each other.

Removing the definition is the risky part. I still need to check that AlterField's declaration in dbcComp_Tbl.h matches a definition somewhere else, and that every caller resolves to it. If no definition exists the link fails; if two exist the symbol is duplicated. A test should cover both. The build must link with exactly one AlterField. Comparing a table whose column type differs between master and target should produce an alter statement rather than nothing.